Several forms and dialogs look up their components after reading a form resource, and each file carries its own copy of that lookup. The copies disagree: some raise a filer error, others a component error or a plain exception, and the messages differ ("X has no Y", "The form has no Y", "The settings form has no Y"). A broken layout should fail the same way wherever it happens. A missing component, or one of the wrong class, should raise one filer error that names the form's class and the component, so it can be caught and diagnosed consistently.

In this file an anonymous-namespace Find<T> takes root.FindComponent(name), dynamic_casts it to T, and throws EFilerError built with Format("%s has no %s") from root.ClassName() and the name when the cast yields null. So a missing component and one of the wrong class fail alike. TPreviewForm uses it on itself, and TOpenPictureDialog uses it on *panel_, a TPanel that is not a form. Other files have near-copies that throw EComponentError or Exception with other wording, and TSettingsForm::Find is a const member doing the same lookup. The cause is plain duplication. Nothing makes these helpers agree.

I'll put one template next to ReadComponentResource, since every caller uses it right after that call. It takes a const TComponent& and a std::string name, which string literals convert to. It returns a reference because it never yields null. Callers here store pointers, so they take the address. TSettingsForm::Find already returns a reference, and I'll keep it as a thin wrapper so its callers don't change. Since it is const and already calls FindComponent, a const root should work for the lookup, but ClassName on a const root still needs a check. The message is built by string concatenation into "<ClassName> has no <name>", the same shape as this file's old text.

The behaviour change sits elsewhere. The settings form and the new-version forms now raise EFilerError in place of Exception or EComponentError. Any code that catches those types around form construction needs a look. A test should read a resource that lacks a named component, and one that has it under the wrong class, and expect EFilerError with the form's class and the name in the message. When the component is present, the result should be the very object FindComponent returns, including when the root is a plain panel.